When another copy of the program holds the pool locked, every statement in a single user action waits the full busy time before raising 3260. One click can therefore freeze for several busy times, and the window is never told that it is waiting.

Sharing a pool between two accounts of one group also breaks. The journal beside the pool keeps the bits the umask gave it. After the pool is handed over with chgrp and chmod 660, the second account's save fails part-way, or with a vague error.

Wanted: one wait per user action, with the window told once when the wait starts and once when it ends. The journal should follow the pool's bits. A save that cannot succeed should be refused when the pool is opened, naming the file or folder in the way and saying what to run.

Today the busy timeout set with dao::SetBusyTimeout applies to each statement on its own. A user action such as showing the standings runs several SELECTs and UPDATEs. If another copy holds an exclusive lock, each of those statements waits the whole busy time and then raises 3260, so the waits add up. Nothing tells the window that the program is waiting. I want statements to share one wait per user action. The first statement waits and raises 3260. The rest of that action raise at once. A callback hears "waiting" once and "over" once when the action ends, and the next action waits again. That needs a small object owned by the UI, declared in a new LockWait header, whose end-of-action call clears the shared state. An action that never waited must report nothing when it ends.

The permission side starts from the presence lock. Its code already brings the ".lck" file to the pool's bits through MatchPoolMode, but only the bits and only for the lock file. The engine keeps a journal beside the pool, and that journal keeps whatever mode the umask gave the first account, typically 0640. If only the pool is handed over with chgrp and chmod 660, the second account can open the pool but cannot write the journal. The failure then shows up during the save, with an error unrelated to the cause.

I prefer to check up front rather than retry or catch the failure mid-write. When the pool is opened, each file the save will need is checked: the journal and the lock file, and the folder when one of them must still be created. If one cannot be written, the open is refused with FileLocked. The message quotes the path and suggests "chmod 660", or names the folder when the missing file would have to be made there.

When the owner opens the pool, it should also repair the files, setting the group first and then the bits. Changing the group can clear bits the mode then sets. An owner outside the pool's group cannot change the group, but the bits should still be brought in line. That way, "the owner opens again after the hand-over" fixes the second account without a manual chmod.

The tests need to pin down several things. In the wait test, three different statements across two actions should each give 3260, with exactly one wait per action and a final ActionEnded that adds no extra end. The data must be unchanged afterwards. The existing lock-file permission test grows to check the journal bits for each pool mode. The hand-over tests need two real accounts, so they run only as root and skip otherwise. The helper becomes each account with umask 022 in a setgid 2770 group folder and saves. There are three cases:
- pool alone handed over: refused, naming the journal;
- the owner then opens again: stored;
- journal and lock also handed over: stored, and both accounts keep saving after each other.

A second test makes the folder 2750 and removes either the lock file or the journal. The answer must name both the folder and the missing file, the file must not be created, and the stored value must stay 7.

To check what is stored, I read through the engine's own command-line tool, not through our open. Otherwise our open would itself repair the files beside the pool and hide the problem.

Elsewhere, the helper needs "save" and "as" commands, and the main-window screen test should show that one click waits once and reports the locked message. The busy timeout there is set low and restored to the program's value afterwards.